Importing a CSV file into a site reads the whole file twice: once to work out its layout, and again to read and stage the records. For large logger files this roughly doubles the import time, even though the layout is almost always clear after the first lines. The import should read a typical file only once. Results must stay the same: the same layout, records and files written. Files whose layout only shows itself late, or that hold bad lines, must still import or fail exactly as they do now, with the same messages, and must leave the site untouched on failure.

Today `ImportCsvFile` calls `DetectLayout`, which scans the whole file through to settle every column's date form and numeric nature. Then it opens a fresh `CsvFileLines`, and `StageRecords` reads every record in that layout into a `DataFileStage`. Between the two passes it prepares the site: it creates the folder, takes the `FolderLock`, reads site.ini, resolves the ProcID, reads the description and works out the column ids. Progress gives the first pass 0–30% and the second 30–95%. The first pass is only there to be sure nothing later in the file overturns the layout, and in practice the columns settle within the first rows.

My plan is to guess the layout from the first lines and then read the file once. The scanning logic that `ScanColumns` holds privately moves into a reusable `CsvLayoutScan`. I feed it lines until nothing more could change the guess, or until 1000 lines, whichever comes first. Then I rewind the same `CsvFileLines`, which needs a new `Rewind` that resets the line number and, beyond that, only resets `begin_` when the first block is still in the buffer and seeks otherwise. After that I stage the records in the guessed layout. While staging, lines past the scan's last line keep going into the scan as long as the layout still needs them. At the end, if `scan->Layout()` differs from the guess, `StageRecords` throws a `LayoutChanged` marker. I considered buffering the file in memory or staging without a layout, but logger files can be large, and records cannot be parsed without knowing the date form. Guessing and then verifying keeps a single read for the common case.

The fallback is the key design point. Any exception in the one-pass attempt means "not in good order". That covers a bad line in the guess window, a `CsvError` while staging, a changed layout, and also site problems. In every such case I return nothing and run the old two-pass path unchanged. That path rediscovers the problem and reports it with the same message, path and line as before, so I don't have to make the one-pass path reproduce every error exactly. The cost is that a failing file is read again, which is acceptable because failures are rare.

For this to work, the site preparation must be repeatable and must leave no trace when abandoned. I move it into a `SiteImport` class that owns `NewFolders`, the `FolderLock`, site.ini, the description, ids and the stage. It changes nothing until `Commit`. Member order matters here. The folder has to exist before the lock is taken, so a small `CreatedFolder` helper runs in the initializer. The stage is declared last so it is destroyed first, while the lock is still held. When the one-pass attempt gives up, `SiteImport` is destroyed, its new folders are not kept and the lock is released. The fallback then takes the lock again. `SiteImport` keeps a reference to the layout, so the caller's layout must outlive it. In the one-pass function I declare the layout before the site for that reason.

Progress in the one-pass path follows the single read from 0 to 95%. The fallback still uses 0–30% for detection and 30–95% for staging. How `ProgressReport` behaves when a failed one-pass attempt is followed by the fallback starting lower again still needs a look.

Tests should pin down several things. A one-pass import should give the same records, layout description and files as before. A file whose slash dates only show day-first after the guess window, or whose column turns numeric late, should still import in the correct layout through the fallback. A bad line inside and beyond the window should give the unchanged error text. The site should stay as it was after a failed import. `Rewind` should work both within the first block and after later blocks were read.